When several warning chirps play in a row, for example one per missing company file, the terminal bell rings only once. A terminal has only one sound, and the sounds come back too fast to tell apart. Each separate sound should give its own ring, and the tones inside one chirp should still add up to a single ring. Also, on a terminal that cannot place text by row and column, such as TERM=dumb or a type the terminal database lacks, the program should refuse to start, say exactly why, and exit with a failure status.

Today `TerminalBackend::PlaySound` ignores the `Sound` it is given. It rings the bell unless less than 200 ms have passed since the last ring, then returns at once. A chirp is four short tones that take no real time, so it rings once, which is right. But five chirps also go out within a few milliseconds, so the 200 ms window swallows all but the first. The warning that five files are missing sounds like one.

The fix needs time to pass. A tone should last its length, as it did on a PC speaker. I will sleep with `napms` for `duration_ms` whenever the sound is a `kTone` with a positive length, and call `refresh()` first when curses holds the terminal so the screen does not lag behind. A blind widening or narrowing of the 200 ms window would only trade which case breaks. Instead, the choice of whether to ring moves into a small pacer that takes a time in milliseconds. It can then be tested without a clock or a terminal, with `PlaySound` giving it steady-clock milliseconds. The chirp's steps go from 15 to 30 ms, so one chirp runs long enough to stay apart from the next.

For the terminal check, `MakeTerminalBackend` returns null for several different reasons and never says which. I will record a reason string that is cleared on each call. It gets set when stdin or stdout is not a tty, or when the terminal type check reports a problem, and that check runs before anything is written to the terminal. The launcher prints this reason instead of its fixed message, suggests a terminal such as xterm, and exits 1 instead of 0. Its header include has to be added.

The tests should pin the ring counts. Five chirps of four 30 ms tones, with a small pause between chirps, ring five times. One chirp rings once. Two 250 ms error tones ring twice. Three zero-length bells 10 ms apart ring once.